An object identifier's append_text should accept text taken from the identifier itself, for example a pointer into the buffer returned by get_octets. Today the low-level store absorbs that case inside its general append routine, with a check that compares against the whole allocated block rather than the text. The append should produce exactly the original text, then a separator, then the chosen tail. If memory runs out, the identifier must stay unchanged. Its index must stay consistent either way. The store's own append routine should keep a plain contract instead of carrying this special case.

Right now CTevOidStore::append_piece handles a piece that may point into its own text. Before reserving, it asks a file-local points_into helper whether `text` falls inside the block, measured against `text_.capacity()`. It then remembers the offset, re-points `text` into the possibly moved block after `reserve`, and copies with `memmove`. So the general append path carries a special case that only one caller is likely to produce. The check spans the whole capacity, so it also counts pointers past the terminator into spare space, which can never be valid text.

I want append_piece to have a simple contract: the piece must not point into this text, it is copied with `memcpy`, and no offset is fixed up. The aliasing case moves up to CTevAsnObjectId::append_text, which can deal with it as a whole object. There I ask the store whether the pointer is its own. If it is, I record the offset from `store_.data()` and hand the work to `on_copy`. That takes a copy of the identifier and appends the same characters from the copy's text. The copy holds identical text, so the same offset names the same tail, and it does not move when this store grows. The recursive call then sees a foreign pointer and goes straight to append_piece. Patching the offset inside the store would keep the special case where it does not belong, so I do not take that route.

For the ownership test I turn points_into into a public member, `holds`, placed in its own public section. It compares addresses as integers, since the pointer may belong to another object. It returns false when the store never allocated, and it accepts anything from the start of the text up to and including the terminator (`<= size`), not up to capacity. append_text already returns early for an empty string, so a pointer at the terminator never reaches the copy path there. Including the terminator matters for other callers that might pass an empty tail. The header comment on append_piece has to change to say the text must not point into this text. While I am in the file I also rewrap a few long lines in append_sub_id, append_octets and start_of, with no change in behaviour.

Tests should pin the growth case. I build an identifier long enough that appending must move it to a larger block, take a pointer into its own octets a couple of characters in, append, and check the text and the index. The allocation-failure suite gets an entry that appends the identifier's own text, and one for `get_count`, so a failed copy or reserve leaves everything as it was.